The puzzle recogniser (the streaming reader that finds sudoku grids in free text, with its character classes and refusal reporting) sits inside the importa tool's headers and namespace. Other parts of the project, probably including the batch reader, need it too, and reaching into importa for it ties them to the tool. The recogniser should become its own component, with callers using the `recognise` headers and namespace. Everything that uses it, including the recogniser's fuzz target, must build against the new home and keep exactly the same behaviour.

This fuzz target drives the recogniser end to end. It includes "importa/characters.h" and "importa/recognise.h" and names everything through `importa::`. That covers `Recogniser`, `Puzzle` and `Refusal`, the `feed` and `finish` calls in `convert`, the character helpers `decode`, `is_blank`, `is_cell`, `is_given` and `is_decoration` used by `cells_of`, and `Problem::kNone` and `Problem::kNoPuzzle` in the refusal checks. None of this is really importa's. The recogniser is a library the importa tool happens to use. Once it moves to its own directory and namespace, this file stops compiling until it follows.

I could put a namespace alias or `using` declarations at the top of the file and leave the bodies alone. That would keep the lines short, but it would hide where the types now come from. It would also leave the fuzz target looking as if it still belongs to importa. The unit tests and the command-line tool name `recognise::` outright, so I write the qualified names here as well. That keeps every caller reading the same way. Where a wrapped call such as the second `feed` inside `convert` grows wider, I re-indent the continuation lines so they stay aligned under the opening parenthesis.

Not every `importa` mention goes. The comment over `triples` says it reproduces what vortel-importa writes for one puzzle. That is still true, because the tool keeps its name and its own output code. In the tool itself, `importa::keep_puzzle`, `importa::interrupted` and `importa::say_write_error` stay where they are. Only the recogniser's types and functions change namespace. So this is a careful substitution, not a blind search and replace.

The behaviour of the target must not move at all. The oracles are these. `keep` aborts on any digit above 9. Conservation is checked over line cells. A puzzle's triples are converted again to rebuild the same single puzzle. The full list is re-read, split at half its length, and must give back the same puzzles. A failed read must carry a problem other than `kNone`, and a `kNoPuzzle` refusal must come with no puzzles. All of these keep their conditions exactly. The split point `size / 3` in `LLVMFuzzerTestOneInput` stays, and so does the clamping of `split` in `convert`. The refusal checks still compare against the same two enumerators, now spelled under the new namespace.

Other things have to move with this file. The build rules that list the recogniser's sources and headers need the new directory. The fuzz target's link dependencies probably need to point at the new library and not the importa one. The tool's main file, the API tests and the recognition tests get the same header and namespace change. Those tests also appear to register the refusal handler through a `start` call and no longer set `on_refusal` directly, so the recogniser's interface is worth a look to confirm nothing here relies on that field. It doesn't appear to, since `convert` only feeds and finishes. I should also check whether the batch reader's fuzz target, which now compares labels too, picks up anything from these headers.

As for testing, the existing corpus for this target should run unchanged and still hit no abort. That shows the move is purely a rename. A build of the fuzz target, the tool and the unit tests together is the real check that no stray `importa::` reference to a recogniser name survives. The new API test that a long label is cut on a character boundary belongs to the recogniser itself and runs against the new namespace. It needs nothing extra from this file.